The run-length sprites now keep the colours a draw works out for a frame and reuse them on the next draw. Our sprite benchmarks, however, draw the same frame over and over. So they only ever measure that reused case and say nothing about the cost when a character's frame changes, which is what animation does all the time. I want the RleBlend and RleScaled single-sprite benchmarks, and the twelve-character frame benchmark, to also measure the worst case, where no draw finds its colours ready. The existing measurements should stay as they are so the two can be compared.

Today `CharacterSprite` builds an `AnimatedRLESprite` from one frame. It makes `side` by `side` `EightBitImage`s from the character's indices and alpha and calls `Create` with a frame count of 1. `Ours<kind>` builds a scene, checks it against the reference peer, and then calls `DrawEx(scene.drawInfo)` with the same frame on every iteration. `Frame` draws twelve characters at frame 0 each time, either through `DrawScaledTinted` in the render-list path or straight through `DrawEx` with `characters_only:1`. Now that a draw remembers the colours it looked up for the last frame (`LookUpSpans` filling `lastLookedUp`, with `Forget` on `Create` and `AddFrame`), every one of these loops after the first iteration measures only the reuse path.

To defeat the reuse honestly, each draw has to show a different frame from the draw before it. The cheapest way is to give the sprite two frames of the same picture and alternate between them. Because the picture is identical, the pixel count, the cropping and the drawn result stay the same, so the megapixel rate stays comparable with the plain variant. I prefer this to reaching into the sprite to clear its cache between draws. That would need a hook the benchmark shouldn't have, and it would not model what animation does. Making a fresh sprite per draw would mostly measure `Create`. Changing the tint each time is another option, but it would change the work the blend does.

So `CharacterSprite` gets a `frames` parameter that defaults to 1. It repeats the index and alpha vectors `frames` times into a strip `side * frames` high and passes `frames` to `Create`. Existing callers are unchanged. `Ours` gets a second template parameter, `newFrames`, that defaults to false. When it is set, the scene's sprite is replaced by a two-frame `CharacterArt(0)` sprite, and a local copy of `drawInfo` flips its `frame` with `^= 1` each iteration. For that, `scene` can no longer be const. The swap comes after `PreparePeer` and `CheckAgainstPeer`, so the correctness check still runs on the original scene. I need to confirm that the RleBlend and RleScaled scenes really are built from character 0, or the new variant would be measuring a different picture. I only register the variant for those two run-length kinds, as `Sprite_RleBlend/ours_new_frames` and `Sprite_RleScaled/ours_new_frames` at all depths.

`Frame` takes a second argument, `new_frames`. The argument list becomes a product of `characters_only` and `new_frames` over 0 and 1, which gives four runs. The twelve characters are now always made with two frames. A `shown` counter toggles once per rendered frame when `new_frames` is set and stays 0 otherwise. So the old `new_frames:0` runs still draw frame 0 every time, just from a taller sprite. Both paths have to honour `shown`: the render-list lambda passes it to `DrawScaledTinted`, and the characters-only loop writes it into each `draws[index].frame` before calling `DrawEx`. All twelve characters share one toggle. That is enough, because the cache is per sprite and each sprite sees its frame change on every rendered frame.

One edge case is that two frames with identical content must still count as different frames to the cache. I expect the cache is keyed on the frame and not the pixel content, but I should check, or the variant would quietly measure the reuse path again. I also update the header comment to describe `new_frames:1` and the two new single-sprite names.

Correctness of the cache belongs in the pixel tests, not in the benchmark. There, the important test is the one that steps through frame, tint, depth and layout changes and a re-`Create` without alpha, with scaled and unscaled draws, comparing each step to the reference. The benchmark itself only has to keep skipping with an error when the peer check fails.